When the radio sits behind a USB serial adapter, every short reply and every record reaches us late. The adapter holds received bytes until its latency timer runs out, 16 ms on FTDI chips, so whole operations crawl. Opening the port should ask the adapter to pass data on at once. Ports that cannot do this, such as pseudo-terminals and most built-in UARTs, must keep opening and working as they do today.

SerialDevice::Open sets up the line through RadioLine and tcsetattr, takes the port for itself with TIOCEXCL, and then raises the modem lines. Nothing in it touches the driver's own buffering. On a USB adapter that buffering is the latency timer, and that timer, not the wire speed, decides how fast each short reply comes back. Linux exposes the setting as the ASYNC_LOW_LATENCY flag in serial_struct, through TIOCGSERIAL and TIOCSSERIAL. I read the struct, and if the flag is already set I leave it alone. Otherwise I set it and write the struct back. This runs right after tcsetattr, next to the rest of the line setup.

The open must not fail over this, unlike the termios and TIOCEXCL steps that return fail(errno). Pseudo-terminals refuse TIOCGSERIAL, so treating that refusal as an error would break every pty test. That is the same stance the modem-line code already takes. So both ioctls are best effort: a refused read skips the write, and the write's result is ignored. A pty test cannot show that the flag took effect, so the test for it needs a real adapter, named through the environment, and skips when there is none. The header comment should also mention the low-latency request.